The ATL-style headers and the sources around them don't match the project's formatting style. For example, the CComSafeArrayType specializations are packed one to a line, and several signatures and expressions run past the column limit or wrap unevenly. Formatting the code with the formatter should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Right now the six explicit specializations of CComSafeArrayType (for VARIANT, LONG, VARIANT_BOOL, BSTR, BYTE and IUnknown*) are each written on a single line: the template header, the struct body and the static constexpr vt member all together. The formatter's configuration probably doesn't allow short struct bodies on one line. It puts template <> on its own line and opens each struct with its vt member on a separate indented line. The same pass elsewhere rejoins short functions, breaks over-long lines, realigns trailing comments and re-indents COM_INTERFACE_ENTRY inside the COM maps. So the cause is plainly drift from the configured style, not a logic issue.

I could argue about whether the one-line layout reads better, or add per-block formatter suppression comments. But keeping the whole tree formatter-clean is the point, so I'll accept the tool's output. The only real constraint is that nothing changes meaning. Each specialization must keep the same type-to-VARTYPE mapping, and the primary template must stay declared but undefined, so unsupported element types still fail to compile. No test needs new assertions. The existing build and tests passing unchanged, plus a formatter check reporting nothing, is what should be pinned down.